The study data check keeps every checked word page of every word page file in memory until the check ends. The kept pages are only needed when a preview is asked for, so a plain check of a large data folder pays for memory it never uses. The check should hold on to page contents only when a preview needs them. The word page count it reports must stay exactly as it is today, including when one file is named by several chapters, because that total is what the device will show.

Today pages_of looks up the file's device and inode in the CheckedFiles map and calls check_word_page_file on the first mention. It wraps the resulting vector of CheckedPage in a shared_ptr, stores it, and hands it back through PageList. check_study_data then adds chapter.pages.size() to set.word_pages. So the page vector does two jobs. It carries the contents for a preview, and it is the only source of the count. That is why it cannot simply be dropped when no preview is wanted.

I mean to separate the two jobs. Each map entry will hold the optional pages together with a plain count of pages the device shows. check_word_page_file will take a flag that says whether to keep the pages, and it will report the count through an out parameter. check_study_data already knows whether a preview is wanted, since keep is either set or null, so keep != nullptr becomes that flag. pages_of passes the stored count back through a new shown argument, and set.word_pages adds that instead of the vector size. I considered keeping the vector and clearing it afterwards, but the whole point is to never build it. Counting from the vector would also break as soon as it is empty.

There are some edge cases. The shown value must be reset to zero at the start of pages_of. Early returns for a missing or unreadable file must then add nothing to the total, just as an empty PageList added nothing before. A file named by several chapters is checked once, and every chapter reuses the stored count. The per-chapter addition therefore still counts it once per chapter, which matches the current behaviour of adding pages.size() each time.

check_word_page_file needs its new parameters, and whatever fills the vector must still count pages when it keeps nothing. Any other callers of it have to be updated too, which needs a look. Callers that read chapter.pages for anything other than the preview would now see an empty list when keep is null, so I need to check those as well. A test should pin down that word_pages comes out the same with and without a preview, including for a shared file. It should also confirm that no pages are retained when no preview is requested.